The code element struct spells its colour field the British way ("colour"), while the rest of the code base uses American spelling. Rename the field to "color" so naming is consistent and searches and new code don't trip over two spellings. Behaviour must stay exactly the same; this is a pure rename.

This file reads the per-element colour in a few places. It passes c.el[e].colour to v.start together with level_ when a new group starts. It also passes ce.colour and the neighbour's colour to v.accept when deciding whether to take a neighbour. There are two traversal paths: one is bit-mask based over at most seven children, tracked through takenChildren and a fixed queue; the other uses the flags field and queue_. Each use simply reads the field, so once the member in CodeElement is renamed, every read here has to follow. The arguments, their order and the conditions around them stay as they are.

I'm doing a straight rename rather than keeping an alias or accessor for the old name. A second spelling would preserve the inconsistency this cleanup is meant to remove. The struct definition and any other files that read or write the field probably need the same edit, and I still need to check them. The compiler will flag any missed use, since the old member stops existing. No new test is needed: the existing grouping tests should pass unchanged, which confirms v.start and v.accept still receive the same values.